The code still uses Hungarian and prefix-style names: g_ and t_ for globals and thread-locals, m_ for members, and C/m_str/m_n/m_w on the config and INI classes. The rest of the project uses plain descriptive names. The naming should be made consistent so the code reads uniformly. Behaviour must not change.

In the translation unit, the process-wide language lives in an atomic named g_language. The per-thread override flag is t_english. EnglishScope saves the old flag in m_previous and restores it in its destructor. translate() returns the source text unchanged when that flag is set, when the language is English, or when the text is null or empty. I want descriptive names instead: currentLanguage and englishOnThisThread for the two variables, and a trailing underscore, previous_, for the private member. That member is declared in the header, so the declaration has to be renamed there at the same time. Otherwise the constructor initializer fails to compile.

This is part of a wider rename. CAppConfig becomes AppConfig and CIni becomes IniFile, and members like m_ini, m_wLangId, m_nLanguage and m_strIniName get plain names. Every caller has to follow: the front-end setup, the INI tests and the fuzz checks, and probably other places I still need to check. No logic changes, so the existing tests should pass unchanged apart from the names. One thing the tests should still pin down is that EnglishScope restores the previous flag when scopes nest.